The mouse-overlay tests read the game's "mouse" fact with their own parser, which rounds every value down to a whole number. The look tests carry a near-identical copy that keeps fractions. Mouse fields with fractional values need to come through exactly, and both suites should read facts the same way.

Right now MouseFact goes through run.facts and picks the line that starts with "mouse ". It splits that line into words and parses each key=value with strtoll into a map of long long. So a fractional value such as 0.5 comes out truncated, to 0. LookFact in the look-preview tests is almost the same loop, except it calls strtod and returns doubles. That duplication is the reason to hoist the loop into a shared test helper next to TelemetryTotal, taking the fact name as a parameter, declared in the helpers header with a short comment. MouseFact and LookFact then shrink to one call plus their existing "no ... fact" expectation.

The helper parses doubles, so MouseFact's return type becomes std::map<std::string, double>. Any EXPECT_EQ in this file that compares a field against an integer literal still compares equal for whole values. Still, those call sites need a look for integer-only use such as shifts or modulo. The prefix match keeps the trailing space, so a name like "mouse" doesn't also catch "mousewheel".